The MP3 decoding code works with raw POSIX file descriptors directly: it opens and reads the source MP3 by hand, creates its own temporary WAV, writes it in retry loops, patches the header, syncs, and renames it into place. Other parts of the project repeat the same patterns in their own way. I want this file to do its file work through the project's shared platform file layer, with the same behaviour for callers: the same size limit, the same 0644 WAV mode, the same result codes, and no half-written WAV ever visible. That keeps file handling consistent and the decoder free of platform-specific calls.

Today `ReadWholeFile` in this file opens the MP3 with `O_CLOEXEC` and calls `fstat`. It rejects anything that is not a regular file or is larger than `kMaxMp3Bytes`. It fills a buffer sized to the file plus `guard` zero bytes and loops over `read` with EINTR retries. `DecodeMp3ToWav` makes a `.tmp-XXXXXX` file next to the target with `mkostemp`, sets it to 0644 with `fchmod` and ignores any error from that. It writes through a local `WriteAll` loop, writes the finished header at offset 0 with `pwrite`, calls `fsync`, then `close` and `rename`. Its `fail` lambda closes and unlinks by hand. `DecodeMp3ForLoading` checks for an existing WAV by opening and closing it, and checks for the MP3 with `access`.

None of this is specific to MP3. The settings code and the window-server code carry their own copies of descriptor wrappers, write loops and atomic replacement, and all of them are moving onto one shared files header. The aim is one place that gets the details right, such as EINTR handling, refusing non-regular files and syncing, and decoders that say only what they mean.

I'll keep `ReadWholeFile` as a thin local wrapper, because the caller depends on the trailing `MAD_BUFFER_GUARD` bytes. It passes `kMaxMp3Bytes` as `maxBytes`, calls the shared reader, and on success grows the vector by `guard` zeros. The shared reader is documented to clear the output on failure and never to block on a pipe or device. That is a small gain over the old plain `open`, which could hang on a FIFO. I still need to confirm that its limit check is strict "greater than", as the old code was, so that a file of exactly `kMaxMp3Bytes` is still accepted.

On the write side, a replacement object opened with mode 0644 takes the place of the hand-made temporary file. `Write` replaces `WriteAll`, and `WriteAt(0, …)` replaces the `pwrite`. `Commit` does the data sync and the rename, and it also syncs the folder, which the old code never did. The `fail` lambda shrinks to `Discard()`. A failing `Commit` removes its own temporary file, so calling `Discard` after it has to be harmless. The destructor also discards, which means even an early return that skips `fail` leaves no temporary file behind. I could instead keep the local loops and only swap in the shared descriptor type, but that would leave the mkostemp/rename sequence duplicated here, so I'll take the whole replacement. The two existence checks become `CanOpenForReading` and `PathExists`, which read clearly and keep their meaning. With that, the `fcntl.h`, `sys/stat.h` and `unistd.h` includes can go.

The edge cases to watch are the NoAudio path, which must leave no WAV and no temporary file, and a write failure partway through the pending buffer. Both go through `fail`. The progress reporting and the `size` computed from `mp3.size() - MAD_BUFFER_GUARD` stay as they are. That is correct only if the guard bytes are still appended after the read.

Tests should check several things. A short MP3 should decode to a WAV whose header matches the frame count, with mode 0644. A file holding no audio should return NoAudio and leave no output and no stray temporary file. An existing WAV must not be disturbed when a new decode fails. A non-regular path, such as a folder or a FIFO, must be refused without hanging. `DecodeMp3ForLoading` should return true for a WAV that already exists and false when the MP3 is missing.